Re-importing a navigation route that visits the same place twice creates a duplicate point every time. On the second visit, the lookup finds the point the route already holds. It rejects that point and gives up, so a fresh copy gets made. Importing again should reuse the copy an earlier import made. Otherwise the stored points keep multiplying with each repeated import.

Right now StoreNavRoutes asks the host's FindExistingPoint for the first matching point by name and by a squared chord under 2500.0. It then checks whether the target route's children already hold that id. If they do, it releases the point and treats the child as new. The trouble is that the lookup only ever yields the first match. When that match is the point used for the route's first visit, any second stored point with the same name and position is never considered. So each repeat import with Yes adds one more.

Filtering after the fact can't fix this. The refusal has to happen inside the search. I'll give the host a FindExistingPointExcept that takes a predicate on the id and skips refused candidates before matching. The dialog passes a lambda that asks the target's FindChildren whether the id is already held. The predicate has to call FindChildren on each invocation, not capture it once, and it must cope with a null collection. The real host needs the same method, and the test fake gets one that mirrors FindExistingPoint with the refusal added. The existing test gets a second Yes import. It should report "1 replacement feature(s) imported", keep the store at 4 features, keep 3 children with the first one still pointId, and the third child should not be pointId.